Today a page hands out its annotations only as raw dictionaries in /Annots order. Every caller has to cast each entry and check it is a dictionary itself. Nothing on the page side can reflect annotations that the forms layer inserts or removes. What is wanted is for a page to expose its annotations as annotation elements made by the forms layer and owned by the document. The forms layer should be able to keep that list current. Existing behaviour (de-duplication of indirect entries, no list without /Annots) must hold, and the deleted-page test must keep passing.

Right now GetAnnotObjects on the page resolves /Annots once, skips an indirect annotation it has already seen by object number, keeps every direct one, and caches bare TqzPDBaseObject pointers in FAnnotObjects. It returns a const vector. Callers like ReadActions and the deleted-page test cast each pointer to TqzPDDictionary and look up keys themselves. Because the list is const and holds only objects, the forms layer has nowhere to put an annotation element it creates, and the page cannot give back anything richer than a dictionary.

I want the page to hold TqzPDElement pointers that come from the forms layer's MakeAnnot. The document layer must not depend on forms, so the maker goes through a registered factory: FormsFactories().Annot, set by RegisterFormsFactories, reached through MakeAnnotElement. The elements need an owner that outlives the page's cache, so the document keeps them in FElementStore via AdoptElement. DropModel clears that store, and FFileSpecList with it, before the base document goes, because the elements borrow its objects. GetAnnots returns a non-const vector on purpose, so the forms layer can append and remove entries. When FDocument is null there is nothing to build elements with, and the list stays empty but present. Entries that are not dictionaries, or for which the factory gives no element, are left out. The duplicate-indirect rule stays exactly as before.

Callers move to the new call. ReadActions gets the base object from each element and uses a dynamic_cast to a dictionary instead of the IsDict check. The page test is renamed to talk about the annotation list. In this test file I switch the three count checks to GetAnnots. The Subtype checks go through GetBaseObject, and the remaining list should still be the Link then the Text annotation in that order.

Tests that build annotation lists now need a factory registered, or every entry is dropped. I probably want a small fixture, PlainAnnotElements, that installs a plain element maker for the duration of a test and restores it afterwards. I hold it as a member here and as a local in the page test. It is declared before doc_, so it is built first and destroyed after the document. The tests should pin down that three annotations are read before deleting page 2, two remain afterwards, and nothing changes when no page goes. The page test should still see three entries despite the duplicate and the missing object 60. It should get nullptr without /Annots and an empty list when /Annots is not an array.